The FramePacer test relies on real sleeps and wall-clock reads, which makes it flaky and slow on a busy machine. The pacing logic needs to be testable with exact, made-up timestamps. The real-clock path must keep behaving as it does now for existing callers.

Today IsDue and MarkSwap read NowNs themselves. The test therefore has to sleep 5 ms to be "a little late" and 40 ms to "stall", and then hope the scheduler cooperates. MarkSwap restarts the schedule when now minus the deadline exceeds kStallPeriods times the period. Otherwise it stays on the old schedule. The stay-on-schedule branch cannot be hit reliably under load. I'll move the logic into IsDueAt and MarkSwapAt, which take the time as an argument. IsDue and MarkSwap become inline wrappers that pass NowNs, so callers keep the real clock. An injectable clock object is the other option, but it is heavier than this small class needs. WaitForDeadline keeps using the real clock, since waiting is inherently real-time.

The new test should pin down three things. The first swap is due at any time. With a 2 ms period, a swap at 100 ms is not due at 101 ms but is due at 102 ms. A swap several periods late stays on the old schedule and is immediately due. One more case checks that the comparison is strictly greater than kStallPeriods times the period. After a long stall, the next deadline is one period after the swap. A separate small test still checks that WaitForDeadline actually reaches the deadline.